The fault-matrix test's ".pref restore" and ".pref save" sequences do their own work. They copy fields between the file record and the protocol structures by hand, and they encode the table page by page. They do not run the program's actual restore and save. The unit session's read calls now also fill a document, so the test no longer matches how the program reads the unit. The test should drive the same restore and save path the user runs, on the link's document, so that "ends in time and loses nothing" under every fault describes the real behaviour.

The fault matrix runs every sequence in the list under every fault and checks two things: each one ends within its time budget, and nothing is lost. Most entries already call the session directly, but the two .pref entries carry their own logic. The restore entry reads the file into a PrefData. It copies the limits and constants field by field, sets the fixed sensor constants, and calls WriteSettings and WriteConstants. It then encodes the whole table and slices each page out for WriteTable. The save entry reads the settings, the calibration and the table into a local buffer, rebuilds a PrefData from p.link's limits, constants and options, and writes the file.

There are two problems. The session's ReadSettings and ReadCalibration now take a UnitDocument and fill it only on a real reply, so the current calls no longer match the session's API. The larger problem is that the hand-copied versions pass only because they repeat what the program is assumed to do. If the real restore path orders its steps differently or opens the link differently, the matrix never finds out.

So I want these entries to call the program's own pieces on p.link.document(). For restore, app::LoadPref fills the document from r.pref, then app::SendRestored sends it through the session. An app::SendHooks carries an ensure_open hook that calls p.link.EnsureOpen(). This keeps the order: today the file is read first and the link opened second. Now the link opens inside the send, through the hook, after the load. For save, the entry reads settings, calibration and table into the same document with the new overloads, then hands it to app::SavePref. I could have kept the PrefData code and just passed a document to the reads. That would still leave a parallel copy of the restore and save logic, and the point of the matrix is to test the code users actually run. The simple GetData and constants-read entries only need the document argument. The budgets stay as they are, because the sequences of sends they describe should be the same.

Partial reads under faults are the edge case I care about. The session sets has_settings, has_constants and has_table only when a reply actually arrives. If a fault cuts the save off partway, the document may hold only some parts. I still need to check whether SavePref refuses to write, or writes only what it holds, so that the user's file is never overwritten with empty data. That is exactly the "loses nothing" condition. I am also assuming that each Program gets a fresh document from its link and that a previous sequence's data does not carry over. That is probably true, but I should confirm it.

The user's reference file also has to be built differently. I build a UnitDocument from the shipped memory: options, limits and constants copied whole, the table copied row by row, and all three has_ flags set. I then encode it with app::EncodePref(app::PrefOfDocument(user)). Without the flags, the conversion would probably leave those parts out. The file needs the include for app/core/prefdoc.h.

The test should keep pinning the same things. Under every fault each sequence still finishes within its budget, and the .pref file afterwards is either untouched or correct, never truncated. The restore now really goes through LoadPref and SendRestored, so a regression in either one shows up here.